Import currently opens the same file dialog as Open, filtered to project files only. Users who want to bring in delimited text such as CSV, TSV or plain text have to switch the filter to "All files" every time. The Import dialog should list delimited text files first and still let users pick any file.

Import also needs to ask questions that have more than two or three outcomes, with buttons captioned for the situation and a Cancel. Esc or closing the window should count as Cancel. The scripted test mode and the unit-test fakes must be able to answer these questions.

Right now the Qt prompt layer sends both Open and Save through runFileDialog. That function always applies kFilter, which offers project files (*.prj) and all files. Project::importOldFile calls the ordinary chooseOpenPath, so Import shows the project-only filter. The Prompts interface only has askYesNo and askYesNoCancel, so a caller can't offer named choices.

For the dialog, I'll give runFileDialog a filter parameter that defaults to kFilter, and add kImportFilter covering *.csv, *.txt, *.tsv and *.prj, followed by all files. Adding a separate chooseImportPath to Prompts is better than giving chooseOpenPath a filter argument. Callers and fakes then stay free of Qt strings, and FakePrompts can count import dialogs on their own while reusing openPaths. The dialog keeps the "Open Project File" title and the AnyFile mode, so a typed path that names no file still reaches the load and gets reported there. Project::importOldFile then routes through remember with dialogFolder(), the same way the other path choices seem to.

For askChoice I'll build a QMessageBox with no standard buttons and add each caption with AcceptRole. Then I add a standard Cancel and make it the escape button, so Esc and the close box both resolve to it. The first custom button is the default, cast to QPushButton. After exec I look up clickedButton() among the custom buttons. Not finding it, whether that's Cancel or anything else, gives nullopt, and otherwise the result is the index. An empty button list still works and just leaves Cancel. I need <algorithm> for std::find and <QPushButton> for the cast. Captions carry "&" for access keys, and QMessageBox handles that itself.

Everything else that implements Prompts has to change with it. TestScript needs a "button=N" item and a queue of choices. A scripted cancel should answer a choice question when no choice is queued, and with nothing scripted it falls through to the real prompt. Its chooseImportPath consumes file= entries like the open dialog. FakePrompts records each question's buttons and throws if a chosen index is out of range. Tests should pin down that Import uses the import dialog, that Cancel gives no index, and that a chosen index maps back to the right button.